Each fuzz harness defines its own copy of the same do-nothing message sink, which answers every box with the default and returns no prompt text. Duplicated copies can drift apart. The fuzzers should share a single definition so they behave the same and any fix lands everywhere at once.

In this harness, an anonymous-namespace QuietSink subclasses MessageSink. Its ShowMessage returns DefaultAnswer(request.buttons), and its Prompt returns std::nullopt. The unit-conversion fuzzer carries an identical struct, differing only in the missing comment. Both then install a static instance through ScopedMessageSink. The duplication has no purpose beyond each file being self-contained, and it invites drift. If one harness ever starts answering prompts differently, the fuzzers would explore different paths without anyone noticing.

I'll move the struct into a shared header beside the harnesses, put it in a fuzz namespace so it doesn't collide with anything in tq, and have each harness include it and declare a static fuzz::QuietSink. The comment about answering like Enter belongs with the shared definition. The header needs the MessageSink declarations and <optional>/<string> on its own. Any other fuzzers that define their own QuietSink probably need the same edit, and the fuzz build's include path has to find the header. There's no behaviour to test beyond both fuzzers still building and running as before.